Reading a scheme record today costs a full section-and-key lookup for every field, and each value is copied into a new string even when the caller only parses it as a number. Records have many fields, so loading is slower than it should be. Reading one section's keys one after another should be cheap and copy-free. The results must stay exactly what the per-key lookup returns today, including case-insensitive keys and the rule that the first duplicate key wins.

Right now SectionReader holds the document and the section name. Every Int, Bool or String call goes through ReadIniInt, ReadIniBool or doc_.Value, and each of those finds the section again, walks its keys and returns a fresh QString after stripping one pair of enclosing quotes. I want to do the section lookup once and then hand out views. I'll pull the unquoting into a helper, add a view-returning lookup that Value() builds on, and add a small section handle. When every key hash in the section is distinct, the handle can search in a circle from just after the last hit, so keys read in their stored order cost one comparison each. With distinct hashes, wherever the search starts, the one line that matches is the first line of that name. When hashes collide, when the section has extra parts, or when it has more than 256 lines, I'll fall back to the ordinary FindKeyIn, so first-key-wins still holds.

The test should check that reads in stored order, in reverse and repeated all agree with Value(). It should also cover case-folded names, missing keys, a section where "K" and "k" both appear (so "k" must give "first"), and a missing section, which finds no key at all.